The gesture-event module keeps its pending queue in a file-local state object that nothing outside the file can inspect. Like the other engine modules, it should report that state through the shared module-state dump so gesture events still waiting for dispatch show up when debugging.

Today the gesture module holds everything in one anonymous-namespace GestureEventsState, s_state, whose only member is a std::vector<GestureEvent> of queued events. Gesture_DispatchQueue drains that queue and dispatches each event to the listed instances and to global listeners. Nothing exposes the queue, so a state dump has a gap exactly where pending gestures sit. Many other modules (Random, Path, Tags, Physics, Thread and more) are being moved onto the same pattern: a KILN_STATE_TYPE registration that lists the struct's fields, plus a Module_WriteState(StateFields&) that calls out.Add("", s_state). I follow that pattern rather than writing the vector out by hand, so every module's output has one shape.

I need core/ModuleStates.h and one registration naming events. The macro has to sit after the struct is defined, inside or outside the namespace. GestureEvents_WriteState must be defined outside the anonymous namespace so the aggregator can link to it. It also needs a declaration and a call from wherever the module list is collected, which I still have to check. StateFields also has to know how to serialize GestureEvent, which I should confirm. A test should check that an empty queue and a queue holding a few events both produce an "events" entry.